Date fields across the app still use the stock Qt date editor, so typing a date from the keyboard behaves differently from the app's intended entry style. The events window's current-date picker should behave like every other date field in the app.

Right now frmEvents builds dtpCurrentDate as a plain QDateEdit. It sets a ShortDateFormat display and a calendar popup. The other dialogs are moving to a shared DateField widget: criteria, expenses, journal, alarms, add event, mileage, the wizard and OptionalDate. If this window kept the stock editor, it would be the one place where typed dates behave differently. DateField is probably a QDateEdit subclass, so I can swap the constructor and include widgets/DateField.h. The existing setObjectName, setDisplayFormat and setCalendarPopup calls and the later setup should still compile unchanged. I still need to confirm that the member's declared type is compatible.

The surrounding code stays as it is. The cmdTomorrow button, the object name used in lookups, and any signal connections on the date editor should keep working if DateField keeps QDateEdit's signals. That is worth checking. A test should find dtpCurrentDate by object name and check that it is a DateField. It should also check that typing a date and stepping with the day buttons still updates the view.